Batched datagram sending always blocks when the socket's send buffer is full, unlike single-datagram sending, which can be told not to wait. Callers that drive a non-blocking event loop need the batch path to return promptly, reporting how many datagrams went out, instead of stalling the thread. The same choice should hold for the per-datagram fallback sends inside the batch path.

SendDatagrams packs up to kChunk (64) datagrams at a time into an array for sendmmsg and always passes only MSG_NOSIGNAL. When sendmmsg fails outright, or sends fewer than it was given, the code resends the failing datagram alone through SendDatagram to get its error, and there it hard-codes false for the argument that, judging by the call, chooses whether to wait. So on a blocking socket a full send buffer stalls both the batch call and the fallback. I will add a dontWait parameter. It ORs MSG_DONTWAIT into the sendmmsg flags and also goes to both SendDatagram fallbacks, so the batch and its recovery path behave the same. Turning the whole socket non-blocking would also work, but it changes every other user of the socket. A per-call flag matches what SendDatagram already takes.

For edge cases: when the send buffer fills partway through, sendmmsg probably reports a partial count or fails with EAGAIN. The fallback send then fails too, and the function returns done, which the caller should treat as "try later," not as a fatal error. The header declaration and every caller of SendDatagrams need updating, and a non-Linux version of the function, if one exists, needs a look. A test should fill a socket's send buffer and check that the call returns promptly with a count below the requested number when dontWait is true.